The decoder for imploded zip entries reads and writes one process-wide extraction state: bit buffer, input buffer, output window, flags, sizes and abort flag. Because of this, only one extraction can be in progress at a time, and a second caller, or a nested or repeated use, overwrites the first one's state. Extraction should instead run on state owned by the caller's own extraction engine, so that separate engines stay independent. The imploded output, the handling of bad trees, truncated input, write failures and user abort must all behave exactly as they do now.

Right now every piece of the explode path reaches into the global `state`. `DecodeComplemented`, `ExplodeLoop` and `FastSymbols` read `state.BitBuf`, `state.BitCount`, `state.InBuf`, `state.InPos`, `state.InLast` and `state.Window`. They call the free functions `NeedBits`, `DumpBits` and `FlushWindow`. `Explode` itself resets `state.InPos` to 0 and `state.InLast` to -1 and takes the dictionary size and literal-tree choice from `state.Flags`. The other decoders are moving to an engine object, and the window and the unshrink string cache are becoming per-engine too. That leaves this file as one of the places still tied to the single global, and it has to move as well or it cannot compile against the new header.

I will pass the engine by reference as the first parameter to every function here and turn the helpers into member calls on it. Those functions are `DecodeComplemented`, `ReadTree`, `CopyMatch`, `FastSymbols`, `ExplodeLoop`, the four `ExplodeLit`/`ExplodeNoLit` entry points, `ReadTreeLengths` and `Explode`. I could make these member functions, or keep a global and swap it per call. But a thread-local or swapped global would keep the hidden coupling, and making templated loops like `ExplodeLoop<kLiteralTree, kLowDistanceBits>` into members would spread them into the engine's header. A plain reference parameter keeps them as free functions and matches how the inflate and unshrink code is being converted. Naming the reference `x` clashes with the local `unsigned x` that holds the sub-table bit count in `DecodeComplemented`, so I will rename that local to `subBits`.

While touching the signatures I will change the `int32_t` returns to `ResultCode`. `BuildHuffmanTable` now yields a `TableBuild`, so `ReadTree` should check for `TableBuild::Complete` and not compare with 0. An incomplete tree is still built and has to be freed, and `Trees` still owns it, so that cleanup path stays the same. `Explode` still tests `ReadTree(...) != 0`. That is fine only if `unzip_Ok` converts to zero, and I need to check how `ResultCode` is declared before relying on it. Comparing against `unzip_Ok` may be the cleaner form.

The fast path needs care. `FastSymbols` computes `inLimit` as `x.InLast + 1 - kFastInputMargin`, which can be negative near the start of a short input. It has to read the engine's buffer and not a stale global one. It also hands the unread whole bytes back through `ReturnUnreadBytes`, which now takes the engine too. The careful loop resumes from the engine's `BitBuf`/`BitCount`, so both loops must read and write the same object. In the fast path `CopyMatch`'s return value is ignored because no flush can fall inside a match there. I am leaving that logic alone and only threading the engine through.

Other code has to follow. `ReadTreeLengths` and the explode entry points are declared outside this file, probably in the decoders header, so those declarations need the new parameter and return type. Every caller of `Explode` must pass its engine. The include switches from the old extraction-state header to the engine header. I should also check whether anything else still calls `ReadTreeLengths` without an engine.

A test should extract imploded entries through two separate engine instances, interleaved if possible, and compare each result byte for byte with single-engine output. It should cover both the 8k and 4k dictionaries, with and without a literal tree, and entries larger than one window so flushes and wrapping copies run. It should also check that a malformed tree description gives `unzip_ZipFileError`, that truncated input gives `unzip_ReadError`, and that setting abort on one engine gives `unzip_UserAbort` without affecting the other.